The BMP writer and the other BMP-building code each keep their own private copy of the little-endian helpers for writing 16- and 32-bit values. The copies differ slightly: one appends to a byte vector, the other to a string. Two copies of the same byte-order logic can drift apart, and a fix made to one would miss the other. I want one shared definition used by both. File output must stay byte-for-byte the same as it is now.

Right now writeBmp has its own put16 and put32 in an anonymous namespace. They append to a std::vector<uint8_t>, low byte first, and put32 is built from two put16 calls. The other BMP file, the one with bmpFile, has nearly the same pair, except that it appends to a std::string and masks each byte explicitly. The duplication is the only problem. Both produce the same little-endian layout.

I'll move a single version into a shared LittleEndian.h and include it from both files. The other file already works with std::string, so I'll make the shared helpers take a string. That means writeBmp has to build into a std::string instead of a vector. I could instead make the helpers generic over the container, but one concrete signature is simpler, and a string is what bmpFile returns anyway. As a bonus, the final file.write no longer needs reinterpret_cast and can pass out.data() directly.

With a string buffer, the pixel bytes pushed from picture.rgb need static_cast<char> so the narrowing is explicit. Pushing the literals 'B', 'M' and 0 padding works unchanged. out.reserve still applies to a string. The conversion from uint8_t to char and back must preserve every bit pattern, including values above 127, and the helpers need to mask or truncate correctly for those high bytes. A test should write a small picture whose width is not a multiple of four, so the row padding is exercised. It should use pixel values above 0x7F and compare the header fields and pixel bytes against known little-endian values, checking the BGR order too.